On the look-up screen, the sieve controls do not form one tidy column under the result list. The loose-matching checkbox starts further right and is narrower than the list, and it sits well below the hint. The list, sieve line, picks, hint and that checkbox should read as one aligned block.

When the sieve key is shown, placeSieveKey gives List1 2550 twips of height. Label18 then goes at 3420 with 840 of height. SieveLine and SievePicks are set in createStepControls to fill the space between the list and the hint. LooseSearch, though, is placed at x 4320 with width 3240, at y 4720. That is out of line with the 4080/3480 column the rest use, and it sits well below the hint. I want everything stacked from the list downward. So I shorten List1 to 2310 and move SieveLine to 2460. I trim SievePicks to 330 high at 2790, and move Label18 to 3150 with 780 of height. That leaves room for LooseSearch at 4080, 3960, full column width.

The not-shown branch must keep its old list and hint geometry, since the other screens are meant to stay as they always were. That means a height of 3000 for the list, and 3180 and 1080 for the hint. SieveLine, SievePicks and LooseSearch are set in createStepControls, so that file has to move in step with this one. ItemOnly keeps its place at 4320, 5020, below the block. Its position may still need a look. For checking, the step-3 screenshot should be taken with the 大きさ combo's list open. That way any overlap between the popup and the moved controls shows up. Grabbing only the window's own surface would probably miss the popup, so the grab should cover the screen area under the window.